Code outside the variable-declaration module needs to find which variable declaration holds a given column, and to get null back quietly when none does. Today the only public lookup is vxfind, which prints a "<<< Bug: vxfind(%d) failure>>>" report on Stderr when it fails. That is wrong for callers where a missing variable is an ordinary answer, such as the new generation and synonym code.

The quiet lookup already exists as var_of_column. It walks xclass[XC_ALLVARS], skips null and non-variable entries, and returns the var whose gen.first_col and gen.member_count range contains n, or nullptr. It sits early in the file among the local helpers, beside is_variable and transpose_lists, probably inside the unnamed namespace, so no other file can call it. I will not copy the loop elsewhere or add a flag to vxfind to silence its report. Instead I will make var_of_column callable from outside: move it out of the local section to just before vxfind, since it is the quiet twin of that function.

The header also needs a declaration next to vxfind's, with a comment saying it returns null without a report. is_variable stays local; I need to check that it is still declared before var_of_column's new position and that nothing earlier in the file called var_of_column. The behaviour must stay exactly the same. A test should pin the boundaries: n equal to first_col and to first_col + member_count − 1 find the variable, the next column does not, and a declaration with member_count 0 is never returned. It should also check that a miss prints nothing on Stderr.